Protocol header offsets and sizes are written as bare numbers all over the network code, the tests and the frame fuzzer, such as 14, 20, 8, and offsets like 2, 6, 9, 10 and 12. Reading or changing them means recounting bytes against the RFCs. Each Ethernet, IPv4, UDP and ICMP header offset and size should be named once and used everywhere by that name.

This header declares the Ethernet constants: BroadcastMac, the EtherType values and EthernetHeaderSize = 14, next to EthernetMinFrame and EthernetMaxPayload. The IPv4 header has its own Ipv4HeaderSize. Field offsets exist only as literals: Get16(f, 12) for the EtherType, ip + 10 for the checksum, at + 6 for the UDP checksum, and so on in ParseUdp, the fuzzer's MendChecksums and the parser tests. I want one shared layout header holding every header size and field offset.

The other option is to add offset constants to each protocol header. But the fuzzer and the tests walk across layers. They would then pull in every protocol header just to get numbers, and some sizes would be declared twice. So I move EthernetHeaderSize out of here into the shared header and include it from here. Existing users of Ethernet.h keep seeing the name, and there is no duplicate definition to clash with. The frame-size limits are policy, not layout, so they stay here.

The values must not change: EthernetHeaderSize stays 14. The existing checksum and parser tests, rewritten to use the names, should still pass unchanged.